Several CLI test files each carry their own private copy of the same helper: a small result struct holding exit code, stdout and stderr, plus a function that calls RunHalvricCtl with string streams and packs the output. The copies have drifted apart. Some name the struct CtlRun and others CtlResult, some leave the code member uninitialized, and some take the arguments by value while others take a const reference. I want one shared helper that every CLI test uses. That way the behaviour is identical everywhere and a change to how tests invoke the CLI only needs to happen in one place.

Right now this config-command test file defines its own anonymous-namespace struct Out, with an int code that has no initializer and out/err strings. Next to it sits a Ctl function that takes the argument vector by value, runs RunHalvricCtl against two ostringstreams and returns the three values. The StateFile fixture's Run helper returns Out, and every test stores its result in an Out local. Other test files do the same job with their own definitions. Some use CtlRun and some CtlResult, some initialize code to -1, and some pass args by const reference. None of this is wrong on its own, but it is copy-paste that has already diverged in small ways.

The fix is to give the tests a single definition and have each file pull it in. I'm placing it in a header reachable as "cli/ctl_run.h", inside the test namespace, alongside the existing test support helpers such as test::TempPath. Each test file then brings it into its anonymous namespace with using-declarations for test::Ctl and test::CtlRun. Call sites keep writing Ctl({...}) unchanged. That keeps the edit to each file small: the include changes, the local definitions go away, and type names are updated.

I'm choosing CtlRun as the shared name over Out or CtlResult because several files already use it, so fewer call sites have to change. For the shared struct I'll initialize code to -1, as the more careful copies do. A default-constructed result then never carries a garbage exit code, which matters for helpers like the old Ctl copies that default-construct a result and then fill it in. Whether Ctl should take the vector by value or by const reference also needs settling. This file's fixture builds the vector by inserting the simulate and state arguments and then passes it along. The monitor and flash tests call Ctl with braced lists. Either signature accepts both uses. Const reference avoids a copy, and RunHalvricCtl already accepts whatever these callers pass, so I'll take that form and check the header's declaration against RunHalvricCtl's parameter type.

One alternative the code suggests is simply making this file's Out match the others and leaving each file's copy in place. That fixes none of the duplication. Another is to put the helper in sim_fixture.h, which most of these files already include. But the config and text-format files depend on the CLI library and the sim fixture may not, so a separate CLI-specific header keeps the dependency where it belongs. I still need to check that the build target for the test support code links the CLI library. Otherwise the shared Ctl will fail at link time for any test binary that doesn't already pull it in.

Besides this file, the same substitution applies to the JSON/macro test, the text-format test, the backup/lighting test, the monitor/link test and the flash test. In each, the local struct and function go away, the include changes from ctl_app.h to ctl_run.h, and CtlResult references become CtlRun. That includes the const locals in the flash tests and the fixture's Sim helper. I'll grep for RunHalvricCtl in the test tree afterwards to be sure no private copy remains. Some of these files may also no longer need <sstream>, though most still use istringstream or ostringstream for other things.

No new behaviour needs testing. The existing assertions on exit codes 0, 1 and 2 and on substrings of out and err are exactly what pins the helper down. If they all still pass through the shared Ctl, the consolidation is correct. The one property worth relying on explicitly is that err comes back empty when nothing is written, since the backup test asserts that.